Frame conversion in the decoding layer currently goes through libavfilter filter graphs. That pulls in the whole filter library for what amounts to pixel-format/size conversion of video and sample-format/rate/layout conversion of audio. We want these conversions done with FFmpeg's dedicated scaling and resampling libraries, so the dependency on libavfilter can be dropped. The RAII wrappers in this header should reflect that.

This header includes libavfilter/avfilter.h and defines FilterGraphDeleter and FilterGraphPtr, which free an AVFilterGraph through avfilter_graph_free. These sit beside the deleters for codec contexts, frames, packets and input contexts. A full filter graph is heavy for plain format conversion, and it is probably the only reason the project links libavfilter. I am replacing it with two owning pointer types: one for SwsContext, freed with sws_freeContext, and one for SwrContext, freed with swr_free. The two free functions take different arguments. sws_freeContext takes the pointer itself. swr_free takes a pointer to the pointer, the same style the existing deleters use with av_packet_free and avformat_close_input. Both functions accept null, so an empty unique_ptr is fine.

Every user of FilterGraphPtr now has to move to the new types. That includes the code that builds buffer/buffersink graphs, and it probably needs new conversion logic using sws_scale and swr_convert, which has to be checked. The build also has to link swscale and swresample in place of avfilter. Tests should confirm that a decoded video frame converts to the target pixel format and size. They should also confirm that audio resamples to the expected format and rate, including flushing the samples swr holds back at end of stream.